The model downloader source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them. One standard header sits out of alphabetical order. The same drift shows up in the model library, the test fakes and the real-model tests. Running the formatter over the tree therefore produces noisy rewrites that get mixed into unrelated changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This file does its job correctly; the problem is layout only. Several statements are wider than the project's line limit. Examples are the `ftruncate` check in `ensurePresent`, the trailing-whitespace trim loop in `onHeader`, and the two places that return a network error built from `errorBuffer` or `curl_easy_strerror(code)`. Some calls are wrapped differently from how the formatter would pack them: the `ModelDownloader` constructor signature, the `ModelDownloadError` brace initialisers in `checkHost` and in the oversize branch of `transfer`, and the "transfer ended after" message. Separately, `<cctype>` is listed after `<charconv>`, which breaks alphabetical order in the standard include block.

The cleanest approach is to let the formatter decide every line rather than hand-edit a few spots. Fixing by hand risks landing on a layout that the next formatter run rewrites again, which is exactly the churn I want to stop. So I run the formatter over this file and the other files that have drifted and accept its output. For the include block, I move `<cctype>` ahead of `<cerrno>`. Standard headers do not depend on their order, so this has no effect on compilation.

The main risk in a reformat is silently changing a string or an expression. I check each rewrapped string concatenation to confirm the pieces are unchanged and still joined in the same order. The incomplete-transfer message still reads "the transfer ended after", then the received count, " of ", the expected size, and " bytes; it resumes on the next try". The oversize message still ends with " bytes". The brace initialisers keep the same five fields in the same order: kind, variant name, path (empty in `checkHost`, `modelPath(entry)` for oversize), address, and detail. The `ftruncate` guard only splits its `if` from its `return`. Because there are no braces, I make sure the `return` remains the sole statement governed by the condition, and that `offset = 0` still follows unconditionally inside the outer block.

The other files need the same treatment. In the speech-engine fake, the `transcribe` parameters are realigned, the `createEngine` signature is wrapped, and the long cancelled-download return is split. In the model library, trailing comments are aligned, the `make_tuple` sort comparison is rewrapped, and the `importModel` and `locateModel` signatures are repacked. The bad-name message keeps the same adjacent literals. In the real-model tests, the catalogue and loader construction are rewrapped, trailing comments in the onset test are realigned, and one coverage-table row is joined back onto a single line. In the sort lambda I confirm that the tuple elements and the `<` comparison between the two tuples are unchanged, since the new wrapping makes that harder to read by eye.

There are some edge cases with formatters. Comment alignment can shift trailing comments without changing their text. Adjacent string literals may be split at different points, but concatenation gives the same result. Preprocessor include order could matter if a project header depended on a prior include, but the only move here is among standard headers. I also make sure no switch-case layout or one-line `case ...: return ...;` form changes. The `writeError` case stays on one line.

No new test is needed because behaviour does not change. The existing suites for the downloader, the model library and the Whisper coverage logic should pass unchanged. That matters most for tests that compare error detail text, because they would catch any accidental edit to a message. The real check is that running the formatter over these files again produces no further changes. That idempotence is the property this work is meant to establish.